On a screen scaled by a fraction, the window icon offers each size only as drawn in the screen's own pixels, for example 20 pixels for 16 points at 125 %. A desktop that picks icons by plain pixel size, whether or not it is scaled with the game, then gets a resized copy instead of a crisp one. Every window size should also be drawn at exactly that many pixels, and the function's description should say so.

According to its description, setWindowIconAfterFirstFrame gives each entry of kWindowIconSizes drawn in the screen's pixels. At 125 % the 16 entry therefore becomes a 20-pixel picture. The X11 platform hands the desktop one picture for each size the icon lists, and the desktop chooses by pixels. A desktop that wants 16 pixels, because it is not scaled the way the game is, gets nothing drawn at 16 and has to shrink a larger picture. So the icon should carry both: each side drawn at that many pixels, and again at the side times the device pixel ratio, rounded. At a scale of 1 the two coincide and must not be listed twice. Every entry should come from renderAppIcon at its own width, never a scaled copy of another entry.

The implementation probably needs a matching change, and the header comment should state the new rule and the reason for it. A test should collect the widths in availableSizes and require them to equal exactly the union of the plain sides and the rounded scaled sides. It should also compare each picture with renderAppIcon at that width. A tolerance of one level covers edge rounding when the icon is drawn on the pool. The test should run on fractionally scaled screens as well.